Fault rules can now carry a timeline (after= to start later, for= to end after a while), but the fault list in the UI shows only the rule text and its fire count. A user can't tell whether a timed rule is still waiting, currently active, or already over. For timed rules only, the list should show that state.

Today showRules builds each row from the rule's text and fired count and nothing more. FaultInjector::rules() used to hard-code "active" as the state, so there was nothing worth showing. Now the injector fills RuleStatus::state from FaultSchedule::stateName, and that state can change over time, so the widget should display it. I only append it for rules that have a timeline. For a plain rule the state presumably never changes, and adding the word to every row would be noise. RuleStatus gives me only the text, not the parsed rule, so I ask FaultRule::hasTimeline(text). That avoids re-parsing in the widget or adding another field to the status.

The text variable can no longer be const, because it may get the suffix. The row-reuse logic stays the same. I need to include the FaultRule header. The widget probably refreshes on rules_changed. I should check that the injector emits that when a timeline moves from waiting to active to ended, or the row will go stale. A test should cover three cases: a rule with after= shows the waiting state, a rule with no timeline shows no state suffix, and the suffix updates when the rule ends.